Checking a mod reads its whole mod.ini into memory with no size bound. A mod.ini that is absurdly large, or a zip member whose declared size is huge, can cost a large allocation and inflation work. The check should refuse an oversized mod.ini with a clear message.

Right now check_mod finds mod.ini in the package and calls package.read into a std::vector<uint8_t>. It then copies that vector into a std::string just to hand it to ini_parse. The read has no upper bound. Whatever size the member claims, or whatever a folder file really is, gets read or inflated in full before anything looks at it. The mod list reader in another file does the same thing for mod.ini and settings.json. So I'm adding a bounded text read to ModPackage and using it in both places, with a shared kModIniLimit.

In this function the change is small. I read into a string with read_text(*ini, kModIniLimit, text, error) and pass text straight to ini_parse, which also drops the copy. If the file is too large, read_text fails. Its error should name the file, and it then lands in the existing "mod.ini cannot be read: " message, so check_mod needs no new branch.

The test should pin down three things. A member reads fine at exactly its own size. It is refused at one byte less, with the too_large_error text. The output is left empty after a refusal, for both deflated and stored zips.